The settings window's file work (the instrument links in RS232C.dat, the product folder file, the gauge register) always goes straight to the real disk. That makes it hard to check how the window behaves when a file is missing, unreadable or cannot be written. The window and these helpers should work through a disk that can be supplied from outside. Existing callers should keep working unchanged.

Right now ReadInstrumentLinks, LoadInstrumentLinks, SaveInstrumentLinks, WriteDefaultLinks, LoadProductFolder and SaveProductFolder take no disk. They call ReadTextFile, ReadTextLines and WriteTextFile directly, so they always touch the real filesystem. The lower text helpers seem to already accept a Disk. So I can thread a Disk& through each of these functions and default it to RealDisk() in the declarations. That leaves every current caller compiling and behaving as before. I prefer this to a global swap point because the dependency stays explicit per call. The same goes for the gauges, window placement and part facts functions.

Inside, the disk has to reach every read and write. Two paths matter most. SaveInstrumentLinks first checks whether the existing file is unreadable, and that check must use the same disk as the write. WriteDefaultLinks must forward the disk into SaveInstrumentLinks. SettingsWindow gains a Disk& in its constructor, stores it as disk_, and passes it to every load and save. Its constructor callers need updating. The IsFile and MakeFolders calls in loadProductFolder and loadLinks still go to the real disk, which is probably worth a look. Tests should use a fake disk to check four things: an unreadable RS232C.dat refuses the save, a line break in a field is still refused with the key named, a missing file gets the defaults written, and a failed write produces the warning.